Copying payment lines from the grid puts each amount on the clipboard as its cell displays it. When the cell rounds the amount, to whole euros or to cents, pasting the lines back produces different payments. The copy should hold the exact amount so that a copy followed by a paste gives back the same lines.

Today copySelectedLines writes each filled line through pastedPaymentLine using amountText(line.amount), the display text. With a currency set, a cell can show -1234.5 as " -1 235". An amount such as -1.005 has more places than cents and is probably shown rounded too. When that text is read back as pasted input, it becomes a different payment. I still prefer the shown form where I can, because it keeps the sign and spacing the user sees, for example "+200". So I run the shown text back through AmountEntryRule::paymentCell().check(). If the verdict is Accepted and the value equals the amount, I copy the shown text. Otherwise I fall back to amount.toFrench(), which gives the exact value with a comma. A zero amount keeps its shown text as it is.

I declare the helper in the header next to copySelectedLines. A test with currency set to 1 should copy -1234.5, 200 and -1.005. It should check that the clipboard holds "-1234,5", "+200" and "-1,005", then paste into an empty grid and confirm the same three payments come back with no prompts.